Today the log pane only brings older history back into view when the user scrolls to the top of the view. Other parts of the app, such as search and tooling, need to pull the next older block in on demand. They also need to know how many lines came back, and the view must stay on the same text.

At present TPaneLog::ReadBack does all the work. It reads the vertical scroll bar and returns early unless the value sits at the minimum, the history has lines, and there is room under readBackMaxLines_. It then takes the newest block from history_, puts it above the pane's first line, and restores the cursor and both scroll positions. Because the scroll check sits inside that one early-return condition, nobody can ask for a block without the user being at the top. The function also returns nothing, so a caller cannot tell whether anything came back.

I want to split it. ReadBack keeps only the at-top check and then calls a new public ReadBackOlder. ReadBackOlder keeps the history and room checks and returns the number of lines taken. On any early exit it returns 0. Since it is now public, it also has to guard against pane_ or history_ being null. A test should check three things. Calling it away from the top still brings back a block and keeps the same text in view. It returns 0 once the room is used up or the history is empty. The count it returns matches the lines added to the pane.